Link threads can block or spin when an announced peer name has to be resolved, because lookups go to name servers that may be slow or never answer. A name that is already a numeric IPv4 address should be recognised at once, with no name-server lookup, so the resolver can decide immediately.

The net layer today offers LinkNetResolve, which asks the resolver for a name's addresses, and LinkNetAddressText, which turns an address into dotted text. There is no call that only reads dotted text as an address. So an announcement whose name is already an address, such as "127.0.0.1", probably has to go through a real lookup. The tests expect the announcement resolver to answer LinkNameAtAddress for such a name straight away. I want a helper that returns 0 and the address in network order, or -1 when the text is not an IPv4 address.

I could use inet_pton, but I am already using getaddrinfo next door. Calling it with AF_INET and AI_NUMERICHOST keeps it numeric-only, so it never reaches a name server. On success the first result's sin_addr.s_addr goes into the output, and then I free the results. On failure nothing is written, and there is nothing to free. The header needs the declaration. After that, the resolver code that checks names needs a look so it tries this before queueing a lookup. A test should pin down that an address-shaped name is decided even while the stubbed name servers are held and never answer.